Several places decide when a reply waiting on a store batch may be sent: the client connection and the HTTP console session. Each compares `wait_for` against `durable()` and checks `failure()` by hand, with slightly different rules. The connection reads the failure once per pass, and the console applies `routes().finish` even to a failure reply. This should become one shared rule that every caller asks: send as is, keep waiting, or send the store's failure instead. Then the callers cannot drift apart as the store's contract changes.

Today `Connection::release_durable` takes a `Failure*` once, before the loop. It settles a waiting entry only while that pointer is null and `wait_for <= durable()`. After settling it reads `durable()` again: if the reply is ready it sends the answer's line, if the store has failed it sends `error_reply(failed->message)`, and otherwise it stops. `settle` repeats the same `wait_for <= durable()` test for its recursion. `ConsoleSession::serve` loops on `durable() < wait_for` and checks `failure()` inside that loop. The same three-way verdict is written out in three spots, and the `Answer` comment in another header ties "what a slot says" to `durable()` directly.

I want a single `reply_release(store, wait_for)` that returns a state (ready, wait or failed) and the failure text. Each call site then branches on that result. Keeping the raw comparisons inline would leave every future change to the durability contract needing edits in each place. A reply whose batch became durable before the store failed must still be ready and go out unchanged. Only replies beyond `durable()` on a failed store turn into the failure. In the connection I now read `store.failure()` on every iteration instead of caching it. A taken-again submit inside `settle` could record a failure partway through the queue, and the next entry has to see it. The console's `routes().finish` now runs only on the ready path. I should check that failure replies need nothing from it.

The `Answer` comment has to point at the new rule. Tests should cover four cases: pipelined replies that are partly durable when the store fails, where the earlier ones go verbatim and the later ones carry the failure message in order; a waiting submit that is taken again and completes; a queue that stays parked while batches are pending; and a console request that gets a 503 on failure.